The exam kill test starts children as the test's own account and as nobody, kills them mid-run, and checks what they leave behind. It already keeps their temporary files, locks and runtime folders inside the test's scratch folder. The program now also keeps per-account files under an account home, and the test gives the children no such home. A killed child's leftovers can then land in a real home directory outside the test. Each account's home should sit inside the scratch folder too, so a run leaves nothing behind outside it.

Today initTestCase builds a scratch folder with four entries: a sticky tmp and locks folder any account may write, and a 0700 runtime folder for root and another owned by nobody. It points TMPDIR, XDG_RUNTIME_DIR and VLQ_CHILD_LOCKS at them. startAs then gives each child VLQ_CHILD_DATA and, for a nobody child when nobody exists, swaps in nobody's own runtime folder. Nothing tells a child where its account's own files belong.

The need comes from the program keeping account files in a home of its own instead of the home it is handed, which for nobody it may not write to anyway. The road test already handles this by installing AccountFiles::setAccountHome on the test platform's root for the length of a RoadRun. The kill test runs real child processes, so an in-process hook is no use there. The children need to learn the folder from their environment, the same way they learn their data and lock folders. I take VLQ_CHILD_HOME to be what the child side reads, but that still needs a look before I rely on it.

So I add home-0 and home-nobody to the same table of folders, at 0700, with the nobody one handed to nobody the same way its runtime folder is. I set VLQ_CHILD_HOME to home-0 with qputenv in initTestCase, so every child inherits it through systemEnvironment. For a nobody child, startAs overrides it with nobodysHome next to XDG_RUNTIME_DIR. One shared sticky home would be simpler, but it would let the two accounts see each other's files. It would also stop matching how the program treats an account's home, so I keep one home per account, as the runtime folders already are.

Edge cases: when otheraccount::nobody() gives nothing, nobodysHome stays empty like nobodysRuntime. The override sits inside the same check, so a nobody child never gets an empty home. Turning that single-line if into a braced block keeps both variables tied to one condition. Because the scratch folder is chmod 0755 and each home is 0700, nobody cannot reach into root's home, and root's child never uses nobody's. The comment above the folder table needs a line saying why homes are there. The comment on nobodysRuntime should mention nobody's home as well.

The test should pin down that after the kills, every file a child kept lies under the scratch folder. It should also check that a nobody child's account files end up in home-nobody, owned by nobody, and a root child's end up in home-0. Running with and without a nobody account should both still pass.